Saving a vaccination opens a plain transaction, writes the visit's rows and commits once. If the commit hits a conflict with another workstation saving the same visit, or the answer to the commit is lost, the save simply fails or leaves the caller unsure of the outcome. The save should run under the application's main transaction handling so that conflicts are retried. The caller should also learn whether the visit already had its vaccination row, whether another workstation's save won, how many runs it took, and whether the commit answer was lost.

Today WriteVaccination builds a jw::Transaction on DSDM->DSDBConnection, calls WriteBothRoads, and commits. WriteBothRoads returns void, so the caller can't tell which path ran. There are two paths. One finds an existing ovst_vaccine row for the vn, writes the plan, marks the label and cancels. The other inserts a fresh row with a serial id, posts it, resolves the change log and closes. The catch block only closes the datasets and rethrows. A commit conflict becomes a plain failure, and a lost commit answer can't be reported.

I want the body to run through RunInMainTransaction, which I expect retries the work on a conflict and reports runs and commitAnswerLost in its result. Repeating the statements myself around jw::Transaction would spread retry logic through the save code. I give the run a key from a new SaveCommitKey(vn), "vn:" plus the vn, so the key is tied to the one visit being saved. SaveCommitKey is declared after WriteVaccination in this file, so it probably needs a declaration in the header the callers use. TSaveResult also needs defining there with existingRow, savedElsewhere, runs and commitAnswerLost.

Because the lambda can run more than once, each run closes insertCds and screenCds first, so a retry doesn't reuse data from the failed attempt. WriteBothRoads returns true on the existing-row path and false after inserting. I count runs and remember what the first run found. savedElsewhere is set only when a later run finds the row that the first run did not. That means the other workstation's insert got in between. A row that was already there on the first run is a normal re-save, not "saved elsewhere". The catch still closes both datasets and rethrows.

Tests should pin down that a first-time save reports existingRow false with one run. A re-save of a visit with a row reports existingRow true and savedElsewhere false. A conflict where the retry finds the other station's row reports savedElsewhere true and runs greater than one. A lost commit answer comes through in commitAnswerLost.